When several placement commands run one after another (commands in turn), a later placement can start from a stale window position. The toolkit may not yet have taken in the window manager's answer to the previous placement, so the relative move lands in the wrong place. Each placement should start from where the window really stands, so that chained placements end up where they are asked to go.

placeWindowAt moves the window by a distance, as a drag does. When the window system reports where the window stands (`known`), it takes `from` from `before`. The move itself, though, goes through the toolkit, which measures from its own idea of the geometry. If the previous placement's answer is still queued, geometry() lags behind `before`, and the distance is applied to the wrong origin. The queue change in FrameState::runWaiting also matters. It now runs one waiting item per event-loop turn instead of draining the whole queue in one go. That lets the event loop run between steps, but it does not promise that the toolkit has caught up.

So, before computing the move, I pump events (excluding user input), with a 1 ms sleep between passes. I stop once rules::toDevice(geometry(), devicePixelRatioF()) equals `before`, or once answerMs has passed. I bound the wait by answerMs rather than waiting without a limit, because the answer may never come. The unknown case keeps using geometry() directly. A test should run two placements back to back and check that the second lands where it was asked. The test helper settle() now pumps more turns, since waiting work runs one item per turn.